The beam and beams commands each check the --format value on their own, using the same check and the same error text ("formato desconocido: «…» (text o json)"). The beam command also keeps comparing the raw string against "json" wherever it picks the decimal separator or the output. If one copy is changed later, the two commands can start to disagree about which formats they accept or how they report a bad one. I want a single shared place that checks the format, so both commands behave the same. Output and exit codes should not change. Some formatting tidy-ups in the same file are welcome.

Right now runBeam reads parser.value(formatOption) into a QString. If the value is neither "text" nor "json" it prints the unknown-format error and returns exitUsage. After that it compares the string with "json" two more times: once to choose '.' as the separator in a BeamError message, and once to choose between designJson and scheduleText. runBeams has the same validation block word for word, and then derives a json flag from the string. The duplication is the real issue. The error message and the accepted set are written out twice, and the beam path holds on to a string when all it needs is a boolean.

I'll put a helper next to readBarRange, readStock and readStirrup, because those are already the shared option readers used by both commands. The helper takes the format string and returns std::optional<bool>. The value is true for json, false for text, and nullopt after it has printed the error. Returning an optional follows the existing convention where readers print their own errors and the caller only turns failure into exitUsage. Passing the QString in, rather than the parser, keeps the helper independent of which option object each command registers. I also considered a bool return with an out-parameter, like the other readers, but the optional is simpler here because there is no input struct to fill in.

The helper has to be defined outside the anonymous namespace so the beams command can link to it. The header declares it and needs to include <optional>. In runBeam I'll unwrap the result once into a const bool json and use that at both decision points, for the separator and for the writeOut choice. runBeams gets the same three lines in place of its block.

On edge cases: the comparison stays exact and case-sensitive. "JSON" or " json" are still rejected, as before, and the error text is the same string. The order of checks in runBeam is unchanged. The format is validated after the extra-argument check and before csvOptions, so what a bad command line reports first stays the same. The default value of formatOption is handled wherever the option is defined and is not affected here. Whether anything else in the project also validates --format by hand still needs a look.

While I'm in the file I'll rewrap a few long calls: the readStations call inside fileValue, the writeBeamDxf call, and the writeOut ternary, which gets shorter once it reads json. I'll also delete the stray double blank lines after readLabels and in the other command file. None of this changes behaviour.

Tests should cover both commands. "--format json" and "--format text" should produce JSON and schedule output respectively. An unknown value such as "xml" should return exitUsage with the exact message on stderr. A BeamError under json should still use '.' as the decimal separator when the CSV separator is ','. A unit test of the helper itself should check true, false and nullopt, including that a case variant like "Json" is rejected.